When a keyed record file is rewritten in place, only the bytes that differ from what was read get written. The polling program takes no lock. It can free a request by changing its head between our read and our write. If we rewrite that same logger's request, the head we hold equals the head we read, so we skip it and the request stays freed. That holds whether the data changed or not, and the rewrite is silently lost. The rewritten request should always end up queued again, head and data, whatever the poller did in between.

Today `WriteInPlace` calls `ChangedRuns`, which compares `before` and `after` byte by byte. It builds runs only where they differ, and it joins the changes within one piece into a single run along with the unchanged bytes between them. Everything equal to `before` is treated as already on disk. That assumption breaks for bytes another program may write without our lock. The poller frees a request by its head, and if our new head equals the head we read, we never write it. If the data is identical too, nothing at all is written for that record.

The caller is the one who knows which record it is rewriting, so I want `WriteInPlace` to accept a byte range that is always written. I'll add two trailing parameters, an offset `always` and a size `alwaysSize`, both defaulting to 0. A zero size marks no byte, so existing callers are unaffected. Inside, `ChangedRuns` takes the range as a `ByteRun` and uses a small predicate. A byte counts as changed when it differs or when it lies in `[always.at, always.at + always.size)`. I write that bound as `i - always.at < always.size` after checking `i >= always.at`, so the sum cannot overflow. The run-building and piece-merging logic stays as it is, and forced bytes join neighbouring changes of the same piece. The alternative, re-reading the file just before writing, still leaves a window and costs a read, so forcing the bytes is simpler. The forced bytes become a run like any other, so they also land in the journal when journaling is on. The header comment in the declaration needs to explain the range. The keyed writer probably needs to pass the rewritten record's span, head included, and that still needs a look.

Tests in the concurrent-write suite should have the poller free the queued record between read and write. One case rewrites it with new data and one with identical data. Both should end with the record marked used and holding our data, while the other record is left untouched.